Every control spells its skin element name, its GetClass string and its GetInterface name separately. The dialog builder also keeps its own hard-coded table of element names mapped to classes. Adding a control means touching several places that can drift apart. I want each control's names declared once, and I want controls to become available to the builder without editing it.

Right now CContainerUI::GetClass returns the literal "ContainerUI", and GetInterface compares against the literals "IContainer" and "Container". The builder's kControlClasses table separately maps "Container" to New<CContainerUI>. The same pattern repeats for Control, Label, Button, ActiveX and WebBrowser. Nothing ties these strings together. I plan to give each class a static kNames triple (element, class and interface name) in its header, with "Container", "ContainerUI", "Container" for the container. GetClass then returns kNames.className, and the own-interface check goes through a shared IsOwnInterface helper. A file-local CControlRegistration<CContainerUI> object registers the class, so NewControl can ask the registry rather than a table it owns.

The "IContainer" check is not part of the triple, so it stays a separate guarded wcscmp ahead of the own-name check. IsOwnInterface has to handle a null name. Because registration is static, I probably need to confirm that these registration objects are not dropped at link time. Tests should pin that Create("Container") makes a ContainerUI, that "container" stays unknown, and that GetInterface with "IContainer" and with "Container" still returns the right pointers.